Rewriting an HTML page, in both the draft pass and the finishing pass, builds the output string by repeated appends and pays for many reallocations and copies on large pages. The output should grow to its final size with few or no reallocations, so rewriting big pages stays fast.

PageRewriter accumulates its result in out_ through `+=` in appendWritten and in the other write paths. In draftPage the rewriter walks every token of html, and in finishPage it stitches slices of draft.text together around the redo entries. The final length is close to the input length in both cases, but the string starts empty, so growth happens step by step. On long documents that means repeated reallocations and copies of everything already written.

I want PageRewriter to expose a small reserve that forwards to out_.reserve, and each caller to size it from what it knows. draftPage uses html.size(), finishPage uses draft.text.size(), and each adds an eighth on top, because rewriting moves scripts and styles and can insert text, so output may run a little longer than input. Reserving inside the constructor would not work, since the constructor only sees html and finishPage needs the draft length instead. Over-reserving costs only memory, and if the estimate is short the string still grows normally, so output is unchanged. A test should check that both passes produce byte-identical text for small, empty and large pages.